When the window sends a configuration and the read-back is cut off, for example by a connection error, the write is not kept in the programming history. The device may have been changed, yet no row records it. Such writes should be kept too: marked as unverified, with the failure text and the window named as the source. That way the history accounts for every write attempt.

Today the window's outcome handler records a history row only when a write verifies (OnWriteVerified). A write whose read-back fails leaves no trace, even though the device may already hold the new settings. I am giving ProgrammingOutcome a handler for the unverified case. It builds the record with ProgrammingHistory::RecordOf(sent, false, "window") and sets the failure text. Alongside this, the outcome now owns a HistoryWriter instead of a bare ProgrammingHistory. That means a row that cannot go in right away, for instance because another program holds the database locked, waits and is not lost. When the window closes, the destructor calls Finish, which puts any rows still waiting into the side file that the next start takes in. Only rows that cannot be kept even that way are reported, with a count.

The test in the main window suite should pin down the new path from outside. It calls OnWriteUnverified with a profile whose MMSI is made fairly unique from the clock, so it does not clash with rows from earlier runs. It then opens a fresh ProgrammingHistory and finds the row by that MMSI. The row must carry the failure "Connection Error" and the source "window", and verified must be false. The test reads the real default history location. That assumes the test support points the data folder somewhere disposable, which I should confirm.